The My Paints dialog keeps a field and a helper that exist only so its scrolling test has a number to compare against. The dialog works out the most items that can lie near the view from the form's size and column count, stores it, and never uses it for anything else. I want that test-only state gone from the dialog. The 2,000-document scrolling test should still show that held thumbnails and button buffers stay within a few views' worth, with the limit judged from what the test observes instead of from the dialog's own figure.

Today place_items ends by working out _kept_bound. It takes the cell pitch (cell height plus gap), counts the rows that fit in three client heights, adds two, and multiplies by columns_of, a helper that walks first_cell and next_cell until a new row starts. Nothing in the dialog reads _kept_bound. Only ScrollingTwoThousandDocumentsHoldsNoMoreThanTheBound uses it, checking that the most thumbnails or buffers held is at most _kept_bound and that _kept_bound itself is at most 64. So the dialog does arithmetic and carries a field purely for a test, and the test checks the dialog against a number the dialog chose. I am removing _kept_bound, its comment and columns_of, and cutting place_items back to placing items. The other dialogs and the form are losing similar test-only counters, so this follows the same direction.

The test has to find its own reference. Inside check, which runs after every pen step and loader turn, I also count the items whose surface rect intersects form->_view and keep the largest count as most_in_view. The assertion becomes most at most 4 * most_in_view, and the failure message reports most_in_view. Four times fits because three views' heights of cells plus the two extra rows the old bound allowed should come to no more than four times the rows that meet a single view. That holds as long as a view meets at least about one row more than its height divided by the pitch, which is probably true, but I want to check it against the cell sizes. I also need to confirm that the item rects and form->_view are in the same coordinates, or the count means nothing. With 2,000 documents the view is always full, so most_in_view cannot be zero. The test's comment needs updating to describe the new bound.